The same step that turns a row of 0x00RRGGBB pixels into packed 3-byte pixels is written out by hand in several places: the clipboard DIB builder, the quick bitmap and the PNG and JPEG writers. Each copy risks its own channel-order or padding slip. The DIB builder should use one shared conversion and produce exactly the same bytes as today.

`dibOf` builds a bottom-up DIB. For each source row `y` it writes to the row at `height - 1 - y`. It walks the pixels and puts the low byte, then bits 8–15, then bits 16–23, which gives B, G, R. The pointer `out` moves forward three bytes per pixel, so the trailing `memset` zeroes `stride - width*3` bytes from wherever `out` stopped. `TQuickBitmap` repeats that BGR loop, and `RowsOf` and the JPEG path repeat it in RGB order. I am moving all of these onto shared row helpers, `RowToBgr` here and `RowToRgb` elsewhere, so that the channel order lives in one place.

The catch is that `out` no longer advances, because the helper gets the row start. The padding zero-fill therefore has to start at `out + width*3` (computed in `size_t`), not at `out`. If it started at `out`, it would wipe the first pixel it just wrote.

A test should use an odd width, such as 1 or 3, so that the stride carries padding bytes. It should check that each pixel comes out as B, G, R, that the padding is zero, and that the rows are stored bottom-up.